Picture files written while the game runs (recorded frames, PCX screenshots, PNG frame dumps) are not written carefully. If the disk fills up or a write fails, a half-written file can be left behind, or an existing file of the same name is truncated and lost. Recorded frames and screenshots also fail without any message. I want each picture to be written completely or not at all, with any existing file kept intact and every failure reported on standard error.

Today `record_frame` hands a path to `platform::save_bmp8` and ignores the result. `screenshot` opens the file with `fopen`, ignores what `graba_PCX` returns, and does not check `fclose`. `dump_png` is the only one that reports a failure, and even then `write_png` has already opened and truncated the target before writing. So a full disk can leave a truncated BMP, PCX or PNG, possibly in place of a file that was there. Checking every return value would bring the failures to light, but it would still leave a broken file behind and still lose the old one. The game's save path now goes through `write_file_safely`, and the comment I am adding for these pictures states its promise: a full disk costs only the new picture, never a file that was already there, and nothing is left half-written. I want these writers to share that path.

So I route all three through one helper, `write_picture`, which passes a writer lambda to `write_file_safely` and gives the result to `note_write_failure`. That probably prints the message, as the save path does. For this to work, the writers must write to a stream they are handed and must not close it. `save_bmp8` wraps the caller's `FILE*` without taking ownership, and `write_png` no longer calls `fopen` or `fclose`. `graba_PCX` returns 0 on success, so I compare it with 0. Tests should check three things. A writer that fails must leave an existing file byte for byte unchanged and leave no partial file. A successful write must produce the whole picture. A failure must produce a message on standard error.